When you right-click a bar on the canvas, the bar window does nothing useful yet. It does not fill in the bar's nodes, hinges, length, angle, section, group or load. It also shows no normal, shear or moment results. Users need this to inspect a bar and read the force at a chosen position along it.

Today the bar window only builds its controls. `ResetBarDialog` and `RefreshBarDialog` fill the load-case combo, and nothing shows a given bar. I am giving it a `ShowBar(int b)` entry point, like the one the node window gets. It range-checks against `nbarras()` and throws `std::out_of_range`, sets `FBase->barcapt`, redraws so the bar is marked, and then shows the window. `FormShow` fills the fields from `barcapt`. It tolerates a bar that no longer exists by showing empty text. The load box shows only the bar load for the combo's case, without the self weight.

The results page should appear only when an analysis exists and `resultsHoldBar` is true for the current case. Otherwise stale values would linger. Which diagram is shown follows the main window's radio group, through `ShowDiagramN`, `ShowDiagramV` and `ShowDiagramM`, which share a private `ShowDiagram(ForceKind)`. I keep the last `ForceDiagram` in `shown_`, guarded by `hasShown_`, so that `BitBtnCalcClick` reads out the value at EditX without recomputing. With no diagram it must do nothing. That requires including `BarForces.h` in the header. Tests should pin the out-of-range throw, the hidden page without results, and the read-out at a typed x.